In the room-edit test for a row that fails to read on entry, both warnings are read from one spy by position. It never checks that "Failed to read the room!" comes when the editor is entered and "Failed to save the room!" when it is left for Home. Each warning should be checked against the step that raises it.

The test arms a StepFault on the room select and listens with one spy, `hub`, from before `navigator->go("Edit Room", …)`. After going Home it expects index 0 to be the read failure and index 1 the save failure. That only pins the order of the two messages across both steps. It fails if any other message lands between them, and passes even if the read warning were somehow said on leaving. Reporting order is being reworked in the neighbouring tests: the room's save warning is now taken before the posted tab warning. So I want this test to depend on when each message is said, not on a global index.

I'll rename the early spy to `entry` and keep it around the entry step. I'll open a fresh `hub` spy just before going Home. `hub`'s first message must be the save failure, which pins it to the leave step. `entry`'s first must be the read failure. The check that the stored name stays "Kept" does not change. Whether entering emits anything after the read warning probably doesn't matter, since only the first entry is compared.